When a mapping is passed into a call site (the "mapping" kind of site) and the analysis cannot tell which keys it holds, a possibly-None value under those unknown keys is reported as a definite finding: the call "stores None" into the field, or "expects None" for a lookup. That overstates what is known and produces confident findings that may be wrong. In that situation the report should say the write cannot be followed. A definite finding should remain wherever a key known to name the field, or a known set of names that includes it, may carry None.

Today `may_hold` makes one decision. If the mapping's names are known and exclude the field, it returns false. If its values are not known, it returns true. Otherwise it returns true for any item whose keys are unknown (None) or contain the name and whose value may be None. `stops_at` treats that true exactly like a literal key. It then checks `reaches`, drops throwaway stores, and returns `kCannotFollow` only for an open target. Everything else becomes `kExpectsNone` or `kStoresNone`. So a dict built from computed keys is reported with the same certainty as `{"slug": None}`.

I want `may_hold` to keep returning whether the field may get None, and also to say whether that answer depends only on keys it cannot know. I'll add an optional out-parameter, `followed`, defaulting to nullptr so other callers behave as before (those callers still need a look). In the loop, an item with a known key that names the field and a value that may be None returns true at once, leaving `followed` untouched. An item with unknown keys and a possibly-None value only marks the result as reached through unknown keys. Unknown values count the same way. `followed` is cleared only when that path is the sole one and the mapping's names are not known. If the names are known, the earlier check already ensured the field is among them, so the finding stays definite. `stops_at` then returns `kCannotFollow` when `followed` is false, but only after `reaches` and the throwaway-store check. A mapping that cannot reach the field, or a store that is thrown away, still yields nothing.

I prefer this to making `may_hold` return false for unknown keys. That would silently drop real possibilities, and "cannot follow" is the honest answer.

Tests should cover these cases. Computed keys with a None value should give cannot-follow. A literal key with None should give stores-none. A literal None key mixed with unknown keys should stay definite whatever the order. Unknown values under known names including the field should stay definite. An unreachable target should still yield nothing.